When a line of text is sent to the service's stdin and the pipe is full, the send can block indefinitely while the Service lock is held, even after the app has begun exiting. The structured-reply path already gives up on a stalled pipe and stops waiting once exit is under way, but the raw-line path ignores both. A large pre-built line sent during shutdown can therefore hang the exit. The raw-line path should behave like the reply path: give up on a stalled or exiting pipe, and never leave a half-written line for the service to misread.

Today send_to_service builds a WriteLimit from kReplyStallLimit and app.exit_under_way(), then writes the reply through write_json_pieces in pieces of kReplyPieceSize. If a piece doesn't go through whole, it abandons the pipe when anything of the line has already reached it, because the service would otherwise join the rest of the next line onto this partial one. send_line_to_service does none of this. It calls pipe.write_all(line) and then write_all("\n"). It has no limit and no exit check, and it does not abandon the pipe on a partial write. With a full pipe it simply waits, and it holds the Service lock while it does.

I could add the limit to write_all, or copy the lambda into the second function. Instead I'll pull the per-piece logic into a small class in an anonymous namespace. It holds the pipe, the limit, and the started flag, and its put() returns false once the line is given up. send_to_service's lambda then just calls put(). send_line_to_service slices the text into kReplyPieceSize chunks, stops at the first failed put, and puts the newline last. Both paths then share one rule for abandoning the pipe. I'll rename the parameter to text so the line object can be called line.

There are edge cases to keep in mind. Empty text skips the loop and writes only the newline. If the very first piece is refused with zero bytes written, the pipe stays usable, since nothing of the line reached the service. If the text went through but the newline fails, started is already true, so the pipe is abandoned. The test should fill the pipe, start the app's exit, and then send a 200 KiB line on another thread. It should check that the call returns within a few seconds and that nothing past the earlier complete line was written.